The concurrency test, the meter benchmark and the editor tests all reach straight into NorvaneEditor's public members, for example stageMeters, knob pointers and sectionPanels. Any reorganisation of the editor's layout therefore breaks them. The tests should find editor parts in a way that does not depend on the editor's field layout.

In cycleEditors, the timer callback casts the editor to NorvaneEditor and takes its stageMeters member. From there it refreshes the meters and acknowledges the output clip. The benchmark reads editor.stageMeters the same way. The layout and workflow tests go through pointer-to-member entries in NorvaneEditor::knobTable(). Every one of these sites ties test code to the editor's member layout. The editor's parts are probably moving into sub-components such as a KnobPanel, so those members will stop existing where the tests expect them.

I'll look up StageMeters through a lookup helper declared in editor/EditorParts.h, giving it the editor component and a type. It is a generic find, not a new accessor on NorvaneEditor, so the test stops relying on where the meters sit in the editor's structure. The result gets dereferenced as it was before, which assumes the editor still contains at least one StageMeters. If it contains none, we get a null dereference, so that lookup needs to hold. The test itself does not change: the callback still refreshes, acknowledges the clip and counts the read under TSan.